When the panel is shown or toggled from the command line, it never takes the keyboard. That is right when the command is typed in a terminal, because the next command typed there must not land in the panel. But the same commands are also run from keys bound to them and from the application menu. There the panel comes up without focus, unlike the global shortcut, so the user has to click into it first. Asking for the panel from anywhere other than a terminal should behave like the shortcut and take the keyboard. A terminal should keep it.

Today both ends of the command line treat every request the same. In runHere, show and add call delegate.showStowbay(false) and toggle calls delegate.controller()->toggle(false). In answer, which serves requests passed to an already running instance, show and add do the same and toggle also calls toggle(false). The false argument probably means "do not take the keyboard". That is the right choice for a terminal and the wrong one for a key binding or the menu. The code cannot tell those callers apart, so whoever launches the command gets the terminal behaviour.

The only thing that can tell them apart is the process that parses the arguments. So I set a member, m_fromTerminal, in the CommandLine constructor from isatty(STDIN_FILENO), and declare it in the header next to m_missing and m_nul. When a running instance has to answer, the flag has to travel with the request. request() adds "terminal": true to the JSON only when it is set, and answer reads it back with toBool. A missing key then means "not a terminal". A request from a client that does not send the key therefore gets the shortcut behaviour, which seems the better default for a launcher or menu.

I want one place that decides, so the two paths cannot drift apart. A small helper in the anonymous namespace, showAsked, takes the delegate, whether this is a toggle, and fromTerminal. A plain show calls showStowbay(!fromTerminal). A toggle from a terminal keeps toggle(false). A toggle from anywhere else goes through hotKeyPressed, so it does exactly what the shortcut does instead of adding a third variant of toggling. In runHere this lets show and toggle share a case. Settings and the other commands stay as they are.

There are edge cases to weigh. isatty looks at stdin, so a command typed in a terminal with stdin redirected from a file or pipe counts as not a terminal, and the panel would take the keyboard. For add that is possible but uncommon, since paths come as arguments. I accept it rather than also testing stdout, which list output redirection would disturb more often. A launcher that happens to pass a terminal as stdin would keep the old behaviour, which is harmless. After the change, add also shows through showAsked, so adding from a file manager key binding focuses the panel.

A test should check that request() carries "terminal": true only when the flag is set and omits the key otherwise. It should also check that answer treats a request without the key as coming from outside a terminal, and that show, add and toggle take the keyboard in that case but not when "terminal" is true. I still need to look at how hotKeyPressed behaves when the panel is already visible, to be sure the toggle semantics match the old toggle(false).